The fuzzer for the text conversions checks sizes, buffer bounds and the UTF-8 round trip through wide text. It never checks that the Windows conversion calls reject the same inputs as the project's strict converters. If the system accepts bytes or code units that the strict path refuses, or refuses what it accepts, the fuzzer stays silent. The harness should catch any such mismatch in either direction.

Right now the harness calls platform::WideFromUtf8 on the raw bytes in a declaration inside the if condition. When it gets a result, it checks that Utf8FromWide returns the same text. It also builds a wide string from the input units and feeds it through FromWide for the Korean code page and CP_UTF8. None of this compares the acceptance decision itself with what MultiByteToWideChar or WideCharToMultiByte decide when they are given their error flags. The other platform side now lets a CodeConverter take an optional prefix limit for inputs that iconv would wrongly accept. That suggests acceptance can differ between back ends, so this is worth fuzzing directly.

I will move the WideFromUtf8 result out of the if so it stays in scope. Then I require that MultiByteToWideChar with MB_ERR_INVALID_CHARS, in sizing mode (null output, zero size), returns a positive count exactly when the strict result has a value. For the wide side, I do the same with WideCharToMultiByte and WC_ERR_INVALID_CHARS against Utf8FromWide(units). Empty inputs need a guard. For them the system call returns 0, which I can't tell apart from failure, while the strict converter probably accepts them. So the byte check runs only when size > 0 and the unit check only when units is non-empty. Lone surrogates, overlong forms and truncated sequences are the cases the comparison should catch. I'll also update the header comment to state the new property.